When a server reply declares no encoding, `decodeReply` always reads it as UTF-8. Older servers send plain text in Latin-1, so accented characters come out as replacement characters (for example "sécret" is garbled). Undeclared text that is not valid UTF-8 should read correctly as Latin-1.

Today `decodeReply` takes the charset from the Content-Type, then from the XML declaration in the first 256 bytes. If it finds neither, it builds a UTF-8 decoder, and an unknown name also falls back to UTF-8. That default is right for XML, which is UTF-8 unless it declares otherwise. It is wrong for older servers' plain texts, which are Latin-1. For those, every non-ASCII byte becomes U+FFFD and the original text is lost. I keep the declared path as it is: a known, valid name decodes directly. For the undeclared or unknown case I decode as UTF-8 first and check `hasError()`. If the bytes are not UTF-8, I return `QString::fromLatin1(body)` instead. Latin-1 never fails, and Latin-1 text rarely passes as UTF-8 by accident, so trying UTF-8 first loses nothing.

An unknown charset name still reads as UTF-8 when the bytes allow it, so the existing test row keeps passing. I need a new row for bare "s\xe9" "cret" with text/plain that expects "sécret". The header comment on `getText` should also mention the Latin-1 fallback.